Complex mode's run set-up (Init) does not hold the table's values to the rule the file reader and the complexation window already use. A table that reaches Init some other way can still start a run when it holds a pK beyond ±300, a mobility beyond ±1e6, a subnormal or infinite number, or more fields on a line than the ligand's charges allow. The reader would refuse such a table. Init should refuse it too, under the same single rule, with a warning that names the line and column of the offending value. That way every entry point accepts and refuses the same tables.

ComplexSetupRefusal runs several checks before it returns "". It reads nL and pL from line 1 and refuses with kComplexLigandCharges when they are unreadable or out of range. It refuses with kComplexAnalyteCount when line 5 disagrees with the composition. It does not look at the magnitudes of the pK and mobility fields, or at how many fields each line holds. Those checks live in ComplexTableReadable, ComplexNumberKind and ComplexNumberTakes, next to the file reader and saver. Only the reader, the window and the default table build use them. ComplexTableReadable gives back a bare bool, and CountTableLines keeps its own lambda for the per-line field limit. So the same limit is written out twice, and Init can start a run on values whose constants 10^(3 - pK) would no longer be normal doubles.

I want one rule that the reader, the window and Init all share. The natural home is the engine's complex-mode module, because that is what Init sits in. The file-IO code can depend on the engine, but not the other way round. So I will move ComplexNumber, ComplexNumberKind, ComplexNumberTakes and WithTakenNumbers into complex_mode, along with their declarations and comments. The file-IO header will then include complex_mode.h in place of complexation_settings.h. complex_mode.h also needs <cstddef> for the std::size_t in the new signatures.

Init needs a reason it can show the user, not a bool. So the core becomes ComplexTableValuesRefusal. It returns "" for an empty table. It returns kComplexLigandCharges when line 1 is not exactly two integers. Otherwise it returns ComplexValueRefusal(line, col), which is kComplexTableValue followed by the line and "(col = n).". ComplexTableReadable then just tests that string for emptiness, so the reader's answer stays as before. I am also splitting out the forms count and the per-line field limit as ComplexLigandForms and ComplexLineFieldLimit. CountTableLines can drop its lambda and call the shared limit, and the two copies can no longer drift. The limit covers line 1 (2 fields) as well, which the reader uses, even though the values loop starts at line 2.

I considered two alternatives. Calling WithTakenNumbers in Init would quietly swap bad numbers for "None" and run on defaults. That hides the user's error and disagrees with the reader, which refuses such a file. A generic "table invalid" message from the bool would leave the user hunting for the field. Naming line and column is the whole point.

Some edge cases need care. The values check goes last in ComplexSetupRefusal, so the charge and analyte-count warnings still come first for tables that fail those. A line with too many fields is reported with its field count as the column. A text that is no number, such as "None", still passes and is left to the set-up's defaults. Zero is accepted, but a subnormal such as 4.9e-324 is not. When the charges are out of order, the forms count falls back to the widest ligand's, 2·kMaxLigandCharge+1. One new effect is probably that a line 1 holding more than two fields is now refused in Init with the charges message. The earlier read seems to look only at its first two fields, so that needs a look.

Tests should pin down the following. Init refuses a line-2 pK of 301 but accepts 300. It refuses a line-3 mobility above 1e6, and a subnormal or inf anywhere past line 1. Each of these refusals names the right line and column. It refuses a line 4 with four fields. "None" and empty tables are still accepted. ComplexTableReadable and the reader still take and refuse exactly the files they did, and CountTableLines keeps its field limits.